Files written by earlier builds can hold UTF-8 bytes in character fields even though the header declares a code page, so the text shows up garbled. Users need a `recode-utf8` command that rewrites those fields once into the declared code page. It must leave real code-page text untouched and be safe to run again.

Today the tool reads field bytes through the code page in the header. A file made by an older build that wrote UTF-8 no matter what code page it declared therefore dumps as mojibake, and nothing repairs it in place. I want a `recode-utf8` subcommand that walks the character fields and looks at each one. If a field is valid UTF-8 that decodes to characters the declared code page can encode, it gets re-encoded into that page. Anything else is left alone. The command prints "N fields recoded, M left as they were". Decoding every field as UTF-8 and recoding blindly is not enough, because pure ASCII and legitimate code-page bytes must survive. Running the command a second time must also be a no-op.

For the test, make.py builds a file whose language driver byte is 01 and whose record holds the UTF-8 bytes of the koeln string. The first run should report 1 field recoded and 0 left. The second run should report 0 and 0, so a field that is already converted counts as neither. Then dump should show the koeln text correctly.